Test helpers for faking the app's automation socket are scattered. FakeLumora runs its own listener, wake pipe and thread, another test uses a separate listener helper, and namespaces vary between testing and testing_support. I want one shared socket helper so these fakes stop duplicating fragile thread and socket teardown code.

FakeLumora currently owns a raw listener fd, a two-element wake_ pipe, a std::thread running serve(), and a destructor that has to coordinate all of them. That is the same accept-loop-and-shutdown logic another session test gets from its own listener helper, and both carry their own copy of the teardown ordering. I'll have FakeLumora hold a testsupport::AppSocket in a std::optional. It stays empty until start(), and stop() can reset it, which keeps the documented behaviour that stop() removes the socket so later connections find nobody. The listener, thread and wake-pipe members go away, along with serve() and the explicit destructor.

Member order matters now. socket_ must be declared last, so it is destroyed first and its worker stops before mutex_, requests_ and script_ are torn down. Otherwise a late request could touch a destroyed vector. The .cpp still needs checking: start() should probably emplace the socket with a handler that records requests under mutex_ and replies through script_.

Across the tests, the testing and testing_support namespaces become testsupport, and includes move under tests/Support. Tests should pin down three things: a connection after stop() fails, requests are recorded in order, and destruction while a client is connected is clean.